The main window's undo support is a bare snapshot call. There is no real history behind it, and the Undo and Redo menu items and buttons do not reliably show whether anything can be undone or redone. The Volume and Normalize commands also forget the level the user last accepted. Their long passes give no visible progress. Every edit ends with a beep, even where that is unwanted, such as finishing a cut/boost edit.

Right now the dialog class declares only pushUndo() for undo and a refreshAfterEdit() that always beeps. It rebuilds the waveform, re-analyses the spectrum using the current pitches as hints, enables Save, clears isSaved and starts the profiles. Nothing in the class owns an undo/redo history, and nothing keeps the undoAvailable / redoAvailable state in step with the menu items and buttons. I want an UndoHistory member, pulled in from document/undo_history.h, and a single showUndoState() that copies the history's flags onto those fields and controls. Every path that changes the history will end by calling it, so no caller updates the UI on its own. The corresponding .cpp files, probably the undo and processing ones, still need a look to route pushUndo, undo and redo through it.

refreshAfterEdit gets a beep parameter that defaults to true, so existing callers keep beeping and the cut/boost commit can pass false. It will also hide the progress bar. Volume and Normalize will store their accepted level as linear gains, volumeGain and normalizeLevel, both starting at 1.0. The pass itself goes into applyVolumeLevel and applyNormalizeLevel. Each runs under the wait cursor with progress on control 1052 and refreshes only if the sound actually changed. Tests should pin that an unchanged sound gets no refresh and that undo/redo flags track the history after every operation.